Everywhere we build a window, the WindowSpec variable is called `spec`. In the histogram window, as in the other windows, that name says little about what the value holds. Rename it so callers and OpenWindow read consistently as describing the window's layout, with no change in behaviour.

In DisplayHistogram I build a WindowSpec with a title, a 275 by 430 size, screen-centred placement, parentWindow as owner and a TitleBarWithClose frame, then pass it to OpenWindow. The local is named `spec`. The same name is used for the parameter of OpenWindow, of its declaration, of Place and of RunPreview, and for the locals in the about, main, brightness/contrast, preview and palette selector windows. I want one word throughout that says the struct carries size, position, owner and frame, so I'm using `layout` everywhere instead of renaming only here.

This is purely a rename. Every field value and the OpenWindow call stay as they are, and the `if (window != 0)` path that places the graphs is untouched. I'm leaving the type name WindowSpec alone, because changing it would reach every user. I still need to search the project for any remaining `spec` uses tied to WindowSpec. There is no new behaviour for a test to pin down; a clean build plus the existing window tests should be enough.